The two yEnc decode entry points, the one that decodes a work file and the one that decodes into a target, each carry their own copy of the header-reading logic. That logic opens the file, finds the =ybegin line, parses it and reads an optional =ypart range. Because the copies can drift apart, a fix made to one can silently miss the other. I want a single shared path for reading the header, with no change in behaviour or error messages.

Right now both `Decoders::yenc` and `Decoders::yenc_into` start the same way. They open the work file with a `BlockReader`, call `find_begin` to reach the =ybegin line, and hand that line to `parse_begin` to fill the `YencInfo`. Then, if the next line starts with "=ypart " and can be read, they take `part_begin` and `part_end` from its "begin" and "end" fields. If opening fails or no begin line is found, both set the message "YENC - No =ybegin line found" and return early. After that the two functions go different ways: one truncates the name to `kMaxName`, the other sets up its damage reporting.

I want to move this shared prefix into a helper in the anonymous namespace. It takes the reader, the path and the `YencInfo` by reference and returns a bool. The reader has to be passed in and not created inside the helper, because the callers go on reading data from the same position. The error message stays at each call site. That keeps the wording under the caller's control, and since both messages are the same today, nothing users see changes. The local `line` string is then needed only inside the helper. I should check that neither function uses `line` later on; if one does, it needs its own declaration again.

The edge cases to keep exactly as they are: a file with no =ypart line leaves the part fields untouched, and a failed open gives the same result as a missing begin line. Tests should cover three cases for both entry points. A single-part file, a multi-part file with the =ypart range set, and a file with no =ybegin should return the same message and fields as before.